Screen reader users get no useful spoken names from the month calendar picker in the sidebar. The picker as a whole, its previous/next arrow buttons (icon-only) and its Today and Go To buttons are announced vaguely or not at all. Each should say what it is and what it does, so the calendar can be used without sight.

In the CalendarPicker constructor, the previous and next buttons are arrow-only tool buttons that carry only a tooltip ("Next Month" is set on the next button). The picker widget itself has no accessible name or description. So assistive technology can only guess from the arrow type or announce nothing. Relying on tooltips is weak because screen readers don't treat a tooltip as a name in every case. So I'm giving each control an explicit accessible name or description, through the same text() helper the tooltips already use, so translation stays consistent.

The Today and Go To buttons probably already show visible labels, so they only need descriptions. These say that Today shows today in the planning views and that Go To asks for a date. This lines up with the naming work going on in other panels, including the select-date dialog's calendar. A test should check that these accessible names and descriptions are set on the picker and its four buttons.